Several names that live in a shared global namespace, including logging values, JSON property paths, mode names and JSON-layer settings helpers, are moving into project namespaces such as kq::log, kq::json and kq::settings. This file still refers to them unqualified, so it will not build once they move. It needs to use the qualified names so the build keeps working and global-name clashes are avoided.

This file builds string lists from XPropertyPaths and defines modeName, which maps a tXJMode such as xjDef to its text. tXJOps::LogBefore uses the logger to record the operation, the mode name and the props as an array of LogValue. All of these are written as if they sit in the global namespace. The surrounding code is moving LogValue and its helpers into kq::log, the path type into kq::json, and the JSON-layer free functions into kq::settings. Other call sites already switch to kq::log::zorvOf, and startJsonLayer is already defined as kq::settings::startJsonLayer. Once those declarations move, the unqualified names here stop resolving.

I'll qualify each use at its call site and not add using-declarations at file scope. One place already does that with LogValue, but qualifying here keeps it clear which namespace each name comes from. modeName is declared in kq::settings, so I define it as kq::settings::modeName outside the anonymous namespace and qualify the call in LogBefore to match. The kq::log::UString argument is already qualified. Behaviour should not change, so a build plus the existing ops-log checks, namely that the mode text and the Props array still appear, should be enough.